Init accepts an enrolment blob whose vault or replica host is no clean https origin, for example one with a user part, path characters, a blank or an out-of-range port. It then writes a config that every later command rejects, and a fresh init refuses to overwrite that file. Such hosts should be refused at init, before anything is written.

Today config_from_enrolment builds c.vault_url and, when the blob carries a replica host, c.replica_url from the hosts with vault_url_from_host. It never checks them, so init writes the config. Later commands pass the URL through gate_url_from_vault_url, which refuses a user part, query, fragment, blank or backslash. The user is left with a config nothing can use and that init will not replace. I could write a separate host check at enrolment. I would rather run both built URLs through gate_url_from_vault_url itself and keep its message, so init and the later commands can never disagree. That check should also read the gate URL with libcurl's curl_url, using the flags a transfer uses. Then a port like 99999 or a control character is refused too. An empty replica URL is skipped.

The init test should cover both roles, primary and replica, with several bad hosts, including one past the port range. It should pin exit code 1, the exact PL-2001 "not a clean https origin" line on stderr, empty stdout and an empty home directory. The older hostile test that expected a replica host with CR/LF to enrol now has to expect this refusal, with the host kept on the single error line.